The reference scanner reads numeric tokens more than once. At every token that begins with a digit or a sign, it attempts a full "N G R" read ahead. In a long run of plain numbers, such as a widths array, a matrix or a big integer array, almost every number is read about three times and almost every attempt fails. I want each token read only once in the normal case, with a full reference read only when a reference is actually likely.

The results must not change. The same references must be found, with the same preceding key, under the same array-depth rule.

Today `scan_references` handles every token that `may_start_integer` accepts by calling `read_reference` from that position. That call skips space and comments and then tries to read two integers and an R. When the attempt fails, the scanner skips just that one token and tries again at the next one. So in "1 2 3 4 …" each number is read as N, again as G, and again as the would-be R. The number tokens never get a single cheap pass.

My plan is to walk every regular token exactly once. I will remember where the last two regular tokens started, and the key that stood before each of them. Only when a one-byte token "R" appears do I run `read_reference` from the token two back, and I accept the result only if it ends exactly where the R ends. White space and comments can sit between the tokens, because `read_reference` already steps over them. Anything else breaks the chain and clears both remembered positions: a string, a hex string, a bracket, a brace, or a name. After a successful reference I also clear the chain, so an "R" can never serve as the N of a later reference. The key passed to `found` has to be the name that preceded N, not the one just before R, so I carry the keys along with the positions. Moving the integer reading in `read_reference` to work on the text in place, so that no token is sliced out, fits this work, and `may_start_integer` is no longer needed.

Tests should cover these cases. "/A 1 0 R" must report 1 with key A. "1 2 3 R" must still find 2. "1 0 R R" must report only one reference. Comments between N, G and R must still work. A string or bracket just before the pair must block a match. Zero or negative numbers must not be reported. The `array_items_only` depth rule must still hold. Long numeric arrays must produce no references.